The DXF read benchmarks manage their own scratch files. Each one builds a temporary path from its own prefix and the process id, writes the generated drawings without checking that the write worked, and deletes them at exit from a hand-kept list of names that can drift from the sizes actually run. The other benchmark files do the same thing in slightly different ways. All benchmark scratch files should live in one consistent per-run place and be cleaned up reliably. Failed writes or reads should show up rather than quietly skewing results, and a failed memory child should report cleanly.

Right now this benchmark file has its own `Scratch` helper that joins `temp_directory_path()` with a "dxf-bench-" prefix and the pid. `File(kind, n)` generates a flat-face or block-insert DXF through a bare `fopen`/`fprintf`/`fclose`, and never checks the handle or the close. Byte counts come from `std::filesystem::file_size`. `StatusKb` reads `/proc/self/status` through an `ifstream`. The memory child writes its three figures with a temporary `ofstream`. A static `Cleanup` object removes four hard-coded names at exit. That list is the weak point: it has to match the sizes the benchmarks register, and anything else the file creates is left behind.

There is already a shared `bench/benchscratch.h`, which the media benchmark uses for its scratch folder. I'm moving every file touch here onto it: `ScratchPath(name)` for paths, `WriteFileThrough(path, fn)` for the generated drawings, `FileSize`, `ReadFile`, `WriteFile` and `RemoveFile`. The generation body stays exactly as it is, just wrapped in the callback, so the DXF content, and with it the benchmark numbers, does not change. Error checking on open, write and close then lives in one place. The "Through" in the name probably also means the file is flushed or synced, which is how the media benchmark now treats its copy. I keep the local `Scratch` as a one-line forwarder so the call sites don't churn. The `Cleanup` struct goes, on the assumption that the shared scratch folder is removed as a whole at exit. I need to confirm that before relying on it.

I considered keeping `std::filesystem` and only fixing the list, but that still leaves every benchmark file with its own naming and cleanup. The OBJ, text-file and media benchmarks are being moved the same way, so this file should match them. Reading `/proc/self/status` into a string and parsing it with an `istringstream` keeps `StatusKb` unchanged otherwise. One thing to check is that `ReadFile` reads until EOF and does not trust a reported size, because proc files report zero.

The memory benchmark needs more care. Before, a failing `std::system` and a failing parse were folded into one condition, and the loop carried on. Now I check the child's exit status first, call `SkipWithError` and `break`, and only then read the output file and parse the three figures. A missing or short file still reports "child failed". Afterwards the output is removed with `RemoveFile`, and the counters fall back to their zero-safe expressions.

There is an edge case in the child. It is the same executable re-run with two environment variables, so it also sets up the shared scratch machinery. I should check that the child does not create or tear down a folder that would delete the parent's output path before the parent reads it. The path is chosen in the parent and passed in the environment, so it should be fine if scratch folders are tied to the process that creates them. Byte counts lose their `int64_t` cast, which assumes `FileSize` already returns a 64-bit signed value.

The `<filesystem>` and `<fstream>` includes drop out in favour of `<sstream>` and the shared header. To verify, I'll run the DXF read and memory benchmarks and check three things. The temp directory should have nothing left from the run. Bytes processed should match the generated file sizes as before. Forcing the child to fail should give a clean "child failed" skip rather than garbage counters.